The test fakes for the game host live in a bare top-level namespace `fakes`, and the frame and routing tests sit only in anonymous namespaces outside `gamehost`. That name can clash and does not say what it belongs to. The test code should sit in namespaces that follow the project's `gamehost` naming.

Today the fake controls header and its source declare `FakeTable`, `FakeRoom`, `FakeDesk`, `FakeWindows` and the `Calls` alias inside `namespace fakes`. `FakeWindows` derives from `FrameWindows` and `RecordedWait` derives from `FrameWindows::WaitWindow`, both unqualified. The frame test and the routing test wrap everything in one anonymous namespace and spell out `fakes::FakeTable` and the others. I am moving the fakes into `gamehost_testing` and putting each test's anonymous namespace inside `gamehost`, so the tests reach `EventRouter`, `ProgramSettings` and `Host` from their own namespace.

Once the fakes leave `fakes`, the base classes need the full name `gamehost::FrameWindows`. That covers the `ShowWaitWindow` return type as well. In the frame test the only use is the `MakeObject<...FakeTable>` call in the F12 test, so that becomes `gamehost_testing::FakeTable`. The routing fixture's members and constructor change the same way. Other users of `fakes::` probably exist and still need a search. `Host` inside the fake source may also need checking, since it is no longer found through the old namespace. No behaviour changes, so the existing tests passing after a clean build is the check.